String searches that skip encoded codes are billed to the interpreter's work meter at a flat rate per byte. That no longer matches what a search actually costs, so the meter misjudges how much work these commands do. The charge should follow the work each search really performs.

Today Interp_SearchUnits charges a call cost plus 5 units for every 4 bytes walked. The comment behind that rate describes a byte-at-a-time walk. The search now passes the text sixteen bytes a step, so plain bytes cost far less. The real costs are elsewhere: each encoded run it stops at and steps over, and each byte a needle of four or more bytes follows one at a time after its first three bytes match. Byte count alone cannot see either of these, so only the search knows them. I will let callers of Cmd_FindSkippingCodes pass an optional Text_SearchWork pointer, default nullptr, that it forwards to Text_FindSkippingCodes. This header only needs a forward declaration, and existing callers stay unchanged.

Interp_SearchUnits then takes the runs and followed counts alongside the bytes. Every billing site has to change with it: the line split, the cuts by a text, the case 11 search, and the string branch. For the case 11 search and the branch, the charge has to move after the search, because the counts exist only once it has run. Tests should pin down that runs and followed counts raise the charge, and that a search with neither costs the call plus bytes/32 rounded up.